The kernel dispatch objects are built as compile-time constants, some at namespace scope. Their construction is no longer meant to be a compile-time step, and each entry point such as ExtractRGBToK must still pick the right build safely on first use, whenever that happens.

Today kExtractToK is a namespace-scope constexpr CVlKernel holding ExtractRGBToKBaseline and the AVX2 build. ExtractRGBToK checks its pointers and calls Active() on it. The same pattern appears for the swap, map, grey, turn, saturate and sharpen kernels. Some of those are already function-local static constexpr. Once CVlKernel's constructor probably stops being constexpr, a namespace-scope object would become dynamically initialized. A call from another translation unit's static initializer could then reach it before it is constructed.

Moving it inside ExtractRGBToK as a static const local gives thread-safe, construct-on-first-use behaviour with no ordering hazard. I place it after the null check, so a rejected call never builds it. I prefer this to a global with an init function, which would need an explicit call. Every other kernel needs the same treatment. A test should check that the output matches the baseline and that the null-pointer calls still return early.